The similarity timeline always shows the whole comparison squeezed into the widget's width. For long videos, hours with tens of thousands of matches and gaps, one frame is far narrower than a pixel. Users can neither see nor click individual frames, and repainting walks every item. We want the bar to zoom in until a frame is several pixels wide and to scroll along the axis. The two bars on the common time axis should move together. Frame numbers in tooltips should count from 1, as they do under the players. Each bar should also be able to show a short name at its left end.

Today the bar maps the whole of [0, 1] onto the widget. `paintItems` computes `scale = width() / total` and fills one rectangle per item, summing widths from the start each time. `itemAt` and `setCursor` also rescan the items linearly to find the running sum. Clicks, drags, the tooltip and the cursor column all turn a pixel into `x / width()` directly. With tens of thousands of items that costs a rectangle per item on every repaint, most of them sub-pixel. There is also no way to look closer, because nothing in the state describes a visible window.

I will add a view, `visibleStart` and `visibleSpan` as fractions of the whole, and route every pixel conversion through it. `positionAtColumn` serves the tooltip and zoom anchoring, and the release and drag handlers convert with the same scaling. `cursorColumn` and a new `columnOf` cover painting. Positions reported in signals stay fractions of the whole, so listeners need no change. The zoom limit comes from the frame rates: the axis is in seconds, so the faster video's frame, shown `MIN_FRAME_PIXELS` wide, sets `minimumViewSpan`. A bad or zero fps falls back to 1/60 s, and a zero total keeps the span at 1. `setView` clamps span and start. It emits `viewChanged` only on a real change, so two bars linked both ways through `linkViews` stop after one echo instead of looping.

For speed I keep a prefix array `starts`, rebuilt in `setItems`, with one more entry than there are items. That lets `itemAt` binary-search, and it lets painting start at the first visible item and stop once past the right edge. A NaN target returns -1. A position left of the bar lands in the first item, which preserves the existing report of negative positions for clicks left of the widget. Painting gives each item the columns from its own start up to the next item's start. Adjacent runs of one colour merge into a single rectangle, and the hatched current item is drawn on its own. That bounds the work by columns rather than by items and leaves no column unpainted when zoomed out. Coordinates far off screen are clamped to ±1e6 so they fit an int. The cursor is skipped entirely if its triangle would be fully outside.

Input comes through the wheel and the keyboard. A vertical wheel zooms about the point under the pointer, keeping that point's share of the view, so it stays put on screen. A horizontal wheel, or Shift with a vertical one, scrolls by a fifth of the view per notch. The zoom keys come from the shared review key table, so the bar and the window's shortcut list agree; Shift+Left and Shift+Right scroll half a view. Key zooms anchor on the cursor. When playback or stepping moves the cursor out of a zoomed view, `followCursor` moves the view so the cursor sits a tenth of the way in. This does not happen during a drag, or the view would chase the mouse.

Alongside that, a thin strip at the bottom shows the visible window when zoomed. An optional caption is drawn at the left end, including on the empty bar. `rangeOf` shows frames plus one while computing times from the raw index, so the tooltip expectations in the tests must shift by one.

Tests should check several things. Wheel zoom keeps `positionAtColumn` under the pointer unchanged and emits once, and a click afterwards reports the zoomed position. The deepest zoom makes a frame at least the minimum width. Many frame-wide items zoomed out leave no column unpainted. Keys and sideways wheel behave as intended, and the cursor drags the view along. The caption appears, and linked bars stay in step.